When an update resource arrives shorter than its package description declares, the updater accepts it as complete. The package is then recorded as installed, and every later start treats it as done even though the file is truncated. A resource that comes back with a size other than the declared one should count as a failed download. It should be removed and requested again. If it never arrives whole, the usual fetch-failure report should be raised and the package should not be marked installed, so the next start tries the update again. Files that are too large are already rejected.

Today `downloadFile` makes up to `MAX_DOWNLOAD_ATTEMPTS` calls to `fileFetch(filepath, fileId, maxSize)` and waits `RETRY_DELAY_MS` after each failure. `maxSize` defaults to `UINT32_MAX`. `fileFetch` refuses to copy a file larger than `maxSize`, but it checks nothing else. So a resource cut short counts as a successful fetch. The package file gets written, `isUpdateRequired` is false on the next start, and the damaged resource stays in place for good.

I want the size rule to become "exactly the declared size". Not every call has a declared size: the description download, for one, has none to compare against. A `UINT32_MAX` sentinel no longer works, because "no limit" and "must equal" would look the same. I'll make the parameter a `std::optional<uint32_t>`, defaulting to `std::nullopt`. When it is set, I still pass it to `fileFetch` as the upper bound, so oversized files are still not copied. After a successful fetch, a new `hasDeclaredSize` compares `File::size` with the declared value. On a mismatch it logs "Update- %s holds %lu bytes, not the %lu its description declares", removes the file, and lets the loop retry. I'd rather do this in `downloadFile` than in `fileFetch`, because `fileFetch` probably serves other callers that have no declared size. The resource caller probably already passes the declared size as `maxSize`, so it should carry over unchanged, but I need to check that. The header needs `<optional>` and the new private declaration. The comment on `downloadFile` should also describe the new rule.

Removing the short file matters. Otherwise it would sit in `\resources`, and a later check could mistake it for a good file. Because the attempt now fails, the existing path should raise `HMI_UPDATE_GETTING_PACKAGE_RESOURCE_FILE_FAILED` as a fatal error and leave neither the package file nor the temporary description behind.

The test should serve a resource of 500 bytes that is declared as 1000. It should check four fetches of that id, four waits of 1000, and four log lines. It should also check the failure report and that the resource, the package file and the temporary description are all gone. Then it should serve the full 1000 bytes and check that a new handler sees an update as required and completes it. One existing test served a single byte for a resource declared at 2000000. That test is about clean-up, so it must now serve the full size, or it would fail for the wrong reason.